The lock, unlock, lock-all and unlock-all handling for the context menu is copied into both the button and the knob. The two copies already behave slightly differently and can drift further apart. Each control should keep only its own lock-state update, while the menu results follow one shared behaviour.

Today `ZarnikButton::contextMenuResult` switches on the menu id. For `lockItem` or `unlockItem` it sets `locked`, sets the lock icon's visibility to match, brings it to front, calls `ControlMenu::updateLockMark`, and sends `lockUpdateMessage`. For `lockAllItem` and `unlockAllItem` it sends the matching "all" message, and it ignores any other id. `ZarnikKnob` repeats the same switch, adds the lockable check and an edit-value case. I plan to move the dispatch into one `ControlMenu::applyLockResult` helper. It takes the id, the broadcaster to send from, and a callback that receives the requested lock state. Only the widget-specific work stays in each class's lambda.

The helper has to keep the message order exact: it invokes the callback first, then sends `lockUpdateMessage`, and only for lock or unlock. For the knob, a non-lockable instance hides the icon and still sends the update message, so that path must survive too. The knob checks for `editValueItem` first, before the helper runs. Tests should cover each id on both controls, including unknown ids (which should do nothing) and a non-lockable knob.